Loading a document throws away more than it should. Whitespace-only text disappears everywhere, even where it means something: inside an element with xml:space="preserve", as an element's only content, or between elements in mixed content. Processing instructions are dropped, and the document type declaration and the standalone setting are lost. Anything that saves or inspects a loaded document therefore sees a different document from the source. The loader should keep whitespace where it carries meaning, keep processing instructions as nodes, and record the doctype text and standalone on the document. Plain indentation should still never become a node.

Today `DocumentLoader::Run` tracks one `parent` pointer. It moves to a new element on a start tag and back through `Parent()` on an end tag. Text and non-empty CDATA become text nodes, and comments become comment nodes. Everything else falls into the default case and is skipped: the reader's whitespace-only character data, processing instructions, the doctype and the XML declaration. Whitespace is never kept, even where it is the element's whole value or part of mixed content.

The difficulty is that whether whitespace matters is often not known when it arrives. xml:space is known at the start tag. Whether the whitespace is the element's only content is known only at its end tag. Whether the element is mixed is known only once a real text shows up, which may come after the whitespace. I could create a node for every whitespace run and delete the unneeded ones later, but that spends nodes and IDs on all the indentation in a typical file, which is exactly the common case I want to stay cheap. So I replace the single `parent` pointer with a stack of `OpenElement` entries. Each entry holds the element, its attribute count, an inherited-or-set `preserve` flag, and a `mixed` flag. Undecided whitespace waits in `m_pending` as an index and an offset into a `m_scratch` byte buffer. Consecutive identical indentation shares its bytes.

When the first real text arrives, `KeepPending` appends the waiting texts and then merges them into their recorded slots from the back in a single pass. Every child from the first insertion onward needs its `m_position` hint rewritten. These nodes get IDs after their later siblings. I need to confirm that dense IDs from 0 are really all the index relies on. At `Close`, if the element has no children beyond its attributes, the waiting texts are joined into one node. That covers two whitespace runs separated by an empty CDATA section, which is one piece of content. Otherwise the waiting texts are dropped. Both paths reset the pending list and the scratch buffer to where this element began.

Some edge cases need care. A whitespace-only CDATA section still becomes a node, but it does not mark the element mixed. A Text event always does. Text or whitespace outside the document element makes no node. An xml:space value other than "preserve" turns preservation back off for that subtree. Empty elements are never pushed, so they carry no state. Finding xml:space means matching the interned "xml" prefix and "space" local name among the element's first `attributes` children.

Other pieces change with this. CDATA line-break normalisation moves into the reader, so the loader no longer passes `true` to `SetValue`. The reader reports processing instructions as type 7, and they become nodes named by their target. On success, the reader's new `DocumentTypeText` and `Standalone` fill `m_documentType` and `m_standalone` (Yes, No or Omitted). The header gains the new members, and the scratch vectors are released after each load.

Tests should cover several things. Indented children produce no whitespace nodes. An element with only whitespace keeps exactly one text node, including when an empty CDATA section splits that whitespace. Mixed content keeps each whitespace run in order, with correct positions, both when the whitespace comes before the first text and when it comes after. xml:space="preserve" is inherited by descendants and can be overridden. Processing instructions keep their target and value. The doctype text and all three standalone states are recorded.